When the launcher is started only to print its help, or ends early because of a bad option or a data folder it cannot use, everything it prints is English, even for users whose desktop runs in another language. Qt's own words such as "Usage:" can already come out translated, and then the first help line keeps whatever program name Qt put there instead of the installed name. The command line's help, its mistakes, and the early data-folder and hand-over errors should all come out in the user's language, with the help still naming the program as installed.

Today every string in CommandLine::parse and exitWith is a QStringLiteral: the description, the option texts, the value name "folder", and each usage mistake. The error line is built as "%1: %2 Try '%1 --help'.\n" with the program and the message. For help, the code takes parser.helpText() and fixes its first line with a regular expression anchored on "^Usage: \S+", because helpText() names the program from the application object, which does not exist yet. That only works while Qt's "Usage:" stays English. Once Qt's own catalogue is loaded and "Usage:" becomes "Aufruf:", the pattern fails to match and the line is left naming the program however Qt had it.

So there are two needs. Every string the user can see has to go through QCoreApplication::translate. I use the "CommandLine" context for this file, with "DataFolder", "PrivateFolder" and "main" in their own files. The program name in the help also has to be fixed without knowing the words around it. I could translate the pattern itself, looking up Qt's own "Usage: %1" entry and building the regex from it. But that ties this code to a string inside Qt that may change, and to how a translator spaced it. Instead, a small helper, namingProgram, relies on the line's shape. It looks for the first ": ", and only if it comes before the first newline does it replace the following word with the program name. That word ends at the next space, or at the end of the line if the line has no further space. If there is no ": ", or it comes only after the first line, or the text has no newline at all, the help is returned unchanged rather than mangled. The QRegularExpression include goes, and QCoreApplication comes in.

For the error line I keep the trailing newline out of the translatable text and append it afterwards, so translators never see or drop it. The sentence keeps %1 twice, so a translation can move the program name and the "--help" hint freely.

The catch is timing. main parses the command line before any application object exists, so no catalogue is installed and translate returns English. A start that goes on to the full launcher should not pay for an extra application object. So only the paths that end early change. Such a path builds a plain QCoreApplication, which needs no display, and installs the UserLanguage for the system locale from the folder beside the program. It then parses the same arguments again and prints that result. For a failed data folder it prepares the folder again inside the language, falling back to the first error if the second attempt unexpectedly succeeds. The hand-over path already has a QCoreApplication, so it only needs the language installed before it words its failure.

The PrivateFolder messages also get wrapped. That is harmless even where no catalogue is active, since translate then returns the source text.

The test should pin down three things. With a German locale, the first help line reads "Aufruf: dockrunner [Optionen]", which proves that Qt's own words are translated and that the program name is still replaced. The error for giving both data-dir options is the German sentence with its newline and exit code 2. A locale without a catalogue, such as sw_KE, gives the English line and message. Passing "./a/b/dockrunner" as the program argument checks that the help names the program as installed, not as the path it was started from.